The ruf-gen note that warns when the output file's name does not begin with the model number still builds the three-digit model prefix in a small fixed char buffer. The rest of the project is moving off such buffers. This tool should follow suit and print the same note as before.

Right now main builds the expected prefix with std::snprintf into char model[8] using "%03d" from options.model. It compares the first three characters of the file name against it and prints the note through fprintf with %s. The eight-byte buffer works for ordinary model numbers. Still, it is a fixed-size array with a format string that must be kept in step by hand, which is the pattern being replaced with fmt elsewhere. Formatting straight into a std::string with fmt::format("{:03}", options.model) removes the buffer and truncation as a concern.

The one difference is that a long model number would no longer be cut off in the printed note. The compare of the first three characters behaves as before for three-digit values. I keep fprintf for the note itself, passing model.c_str(). I add the fmt/format.h include, and the build probably already links fmt. A test should check that the note still appears for a name with a different prefix and still shows a zero-padded model, such as 007.